The headless host has no speech service, so nothing in headless runs goes through the speech path the real game uses. Instead the recorded window system works out what a message box would say and writes it to the trace itself, and the live sim channel repeats that work. Headless runs should record spoken text through the same speech service real hosts provide, so the trace and the live channel show what the game actually says.

Right now `HeadlessHost::Install` fills in clock, threads, windows, input and audio but leaves `services.speech` empty; the comment even says speech is "none" and boxes go to the trace. `RecordedWindowSystem::ShowMessageBox` calls `SpokenBoxText` and writes a "speech" trace line before the "box" line. The live channel separately walks the recorded boxes and calls `SpokenBoxText` again. So what gets "spoken" is guessed twice, and the speech path itself is never exercised. I'll give the host a `RecordedSpeech` member, built from the scheduler and the trace, and hand it to `InstallHost` as `services.speech`.

Teardown has to match. `Uninstall` resets the speech object after `UninstallHost`, next to the other services, and the header gets a forward declaration, the member and a `speech()` accessor. The window system stops making up speech, and the live channel reads `speech().Spoken()` instead. Tests should go through `ErrorBox` and check that `Spoken()` holds the expected strings, including that "Error initializing Sound Library" is not said. They should also check that the trace still has the speech line right before the box line.